The test and benchmark helpers that run tonedown -u and toneup -u through one implementation's kernels each spell out the same pair of lambdas by hand. Each pair forwards the kernels to from_utf8_with / from_utf8_finish_with or to_utf8_with / to_utf8_finish_with. The boilerplate is repeated in several places and is easy to get subtly wrong. The call sites should shrink to a single readable call per direction, with the chunked conversion behaving exactly as it does now.

Today from_utf8 and to_utf8 in this file each call viqr_model::convert_utf8_chunks with the state, the chunks, a room function and two lambdas. The lambdas only capture kernels and pass it as an extra first argument to the detail::*_with calls. At least one other helper file has the same shape, with an optional inputs list added. The public-call helpers from_utf8_chunks and to_utf8_chunks also wrap viqr_from_utf8 and the other public calls in lambdas that add nothing.

I want a template in viqr_model that takes the "with" object first plus convert and finish callables. It builds those forwarding lambdas once and defers to convert_utf8_chunks, so behaviour is exactly the old path: same room check, same chunking, same default inputs of {"in"}. I considered making the callers use std::bind or generic lambdas. A named helper reads better, though, and keeps the argument order (with, state, …) documented in one place. For the public calls, I can pass them as function pointers rather than lambdas. The C names are probably overloaded by the C++ declarations, so a bare name is ambiguous. I'll cast through small pointer aliases keyed on the state type to pick the C++ overload. Passing viqr::detail::from_utf8_with as a template argument likewise needs it to be a single non-overloaded function, and that still needs checking.

The within_room checks and the close_context handling in to_utf8 stay as they are. Existing tests comparing kernels against the public path should pass unchanged. A useful pin is that a multi-chunk input gives identical text and within_room through both the old lambda route and the new helper.